The water step's scratch keeps a full padded 256-row grid for each of eight intermediate fields: new velocities, foam and the per-cell outflows. Yet each row of these fields is read only within a few rows of where it is written. The scratch should shrink so the step stays cache-friendly, and both the plain and AVX2 paths must give exactly the same water results as now.

Right now `u`, `v`, `f`, `amount`, `fw`, `fs`, `fe` and `fn` are whole `WaterGrid`s. The plain and AVX2 row functions index them through `wg_idx` offsets such as `k - S` and `k + S`. The neighbours they read are close: outflows reads `v` of row z-1, and settle reads `fn` of z-1 and `fs` of z+1. The exception is the wrap-around. The step comes back to rows 0, 1, 254 and 255 at the end, so those rows must not be overwritten. I plan a small ring of eight padded rows. Four fixed slots hold rows 0, 1, 254 and 255, and four slots chosen by `z & 3` hold the rows in between. Masking z with 255 makes row(-1) resolve to 255 without row padding.

Columns still need padding because of `U[x-1]`, `FE[x-1]` and `FW[x+1]`. So the ring keeps the 8-column margins, and each produced row needs its own wrap of columns. The row functions and `settle_border_cell` switch to row pointers, and the border settle probably needs its orders reorganised to match. I still need to check that the step's ordering never keeps more than four middle rows in use at once. A test should compare depth, velocity and foam bit for bit against the full-grid results on both paths, including the signed-zero outflows.